The `import` command parses its own arguments by hand, unlike the other CLI commands, which are moving to a shared command-line parser. The result is that `import` rejects bad input with its own ad-hoc messages and has no generated help text. `import FILE...` with `--initials`, `--altitude-as-power` and `--json` should be declared the same way as the rest, with a description of each option. It must behave as before: it needs at least one FILE and refuses to run when no training database is configured.

Right now `RunImport` takes the raw argument vector and hands it to `TArguments::Parse`, passing `--json` and `--altitude-as-power` as flags and `--initials` as a valued option. It throws `EUsage` by hand when no positional FILE is given. Then it looks up the configured database, builds `TForeignImportOptions` from the parsed maps, and runs `ProcessFiles` with the "imported" label. The `db`, `image` and `device ports` commands are being converted to declare themselves as CLI::App subcommands through `CommandLine.h` and `RunWhenSelected`, so `import` would be left as the odd one out.

I'll add a small options struct holding the sources, a `TForeignImportOptions` and the json bool. It is shared through a `shared_ptr` because the parser writes into it at parse time and the run lambda reads it later, after the registering function has returned. `RunImport` moves into the anonymous namespace and takes the struct. The only exported entry point becomes `AddImportCommand(klt, selected)`, which follows the pattern of the other `Add...Command` functions. Marking FILE as required replaces the hand-written "needs at least one FILE" check. `--initials` binds straight to the string field, so leaving it out keeps it empty, as the old code did. The configured-database check and its `EKLTFileDatabaseError` stay in `RunImport` and keep the same message.

The declaration in `Commands.h` and the top-level dispatcher still need updating so they call `AddImportCommand` instead of the old `RunImport(args)`. Tests should check four things. With no FILE, parsing fails. `--initials` and `--altitude-as-power` reach `TForeignImportOptions`. `--json` still produces the imported/errors object. An unset database still raises the same error.